The download messages use loose integer constants and plain ints throughout. The codes, the error details and the window message ids are all plain numbers, and the three boolean flags on a job (test, wizard, import) can be set in combinations that mean nothing. Because of this a detail can be passed where a code is expected, or a raw number compared against the wrong family, and the compiler will not complain. The vocabulary should be typed so that codes, error causes, message ids and the kind of job cannot be confused. The values the receiving windows and the status-text table depend on must stay the same.

Right now the header defines kWmUser and three unsigned message ids built from it: WM_DOWNLOAD_STATUS, WM_WIZARD_DOWNLOAD and WM_IMPORT_DOWNLOAD. Alongside them are two unscoped enums, DownloadCode and DownloadErrorDetail. DownloadMessage keeps its code and detail as plain int with a default of 0. IsFinalCode takes an int. Since the enums are unscoped they convert to int without a word, so DLERR_TIMEOUT (8) and DL_ERROR (8) can be mixed up silently. DownloadJob carries three independent bools, test, wizard and import. Nothing stops two of them from being true at once, even though a job is only ever one thing.

I want scoped enums. DownloadCode and DownloadError become enum class, and both get an explicit None = 0 so that the zero defaults on DownloadMessage still have a name. The numeric values have to stay exactly as they are. The status texts are indexed by the codes, and the ids are what the windows receive. So MessageId becomes an enum class over unsigned, written out as 0x0400 + 100 through 102, and every code and detail keeps its old number. A single JobKind with Update, Test, Wizard and Import replaces the three bools. Update is the default, which matches the old all-false state. DownloadMessage keeps its test bool, and the worker fills it from kind == JobKind::Test.

I thought about keeping the bools and only typing the codes. But the job's purpose is really one choice among four, and folding the bools together removes the invalid combinations at no cost. I also considered keeping the ids as constexpr unsigned. The point, though, is that an id cannot be passed as a code, and only a scoped type gives that.

IsFinalCode must keep its meaning. Relational comparison works on scoped enums of the same type, so Done through Error plus Aborted still describes the same set. Any code that posts to a real window will probably need an explicit static_cast of MessageId to unsigned, and anything that indexes the status-text table needs a cast from DownloadCode. Both of those still need a look.

Every user has to change with this. That means the worker's message() and postJobStatus signatures, with DownloadError::None as the default detail, every post site, and the places that build jobs and read job.test, job.wizard or job.import. The tests need their Received id typed as MessageId, Codes returning vector<DownloadCode>, and the expectations rewritten with the scoped names. Because the tests compare typed values, they pin down that the same sequences are produced: Initialized, Connecting, Connected, Done for a shared page, and Error with FileNotFound for missing dated pages. The status-text test should still cover every code and detail, so it shows the number-to-text mapping survived.